When a user replaces an output file this window wrote with a different file of the same name, the window still treats the name as its own and would overwrite the user's file. A file the window wrote should be recognised by its identity, with the name used only when the volume cannot identify files.

In OutputNaming::verdict, after the check that the candidate is not a source, the writer of the candidate is looked up first by path in m_writtenPaths. The lookup by file identity in m_writtenFiles is tried only when the path is unknown. So once this window has written /V/Film.mp4, any file later placed at that path is reported as Own for the same source. Decide would then replace it, even if the user moved a different file there. The fix is to reverse the priority. When m_files.identity returns an id, only m_writtenFiles decides. The path map is consulted only when there is no id. I am not keeping the path as a fallback when an id exists but isn't recorded, because then a new file under the old name would still match. That is exactly the bug.

A test should write Film.mp4 for source Film.mkv and confirm decide returns that path. Then it changes the inode and expects "Film (Tarnel).mp4" with replaces false. Finally it sets the inode to 0, so the file can't be identified, and expects the name to count as own again.